The live model prepares its run differently from a full analysis, although both should make the same input checks and start from the same flow-model state. Today the live path accepts an out-of-range conductivity unit ICOND that an analysis rejects. It also leaves the flow model's well-trial setting and copy-run counter as an earlier run left them. Its observation placement is a separate copy of the fine solver's. The live model should check inputs and set up its flow model and observation nodes the same way an analysis does.

LiveModel::prepare has its own copy of the unit checks. It sets rs.inv.ft from ITIN and checks NQ against 0..20, but never checks ICOND. It then sets KX, KY, SS, npar and callCount on rs.fem. The analysis run in AnalysisRun does the same through its checkUnits and prepareFlowModel, and also rejects an ICOND whose factor is 0. Its flow-model step also resets wellTrial to false and copyRuns to 0. So the two paths have drifted apart, and the live model can start with a stale well-trial flag or copy-run count.

Rather than patch the missing pieces into the live copy, I'm moving both steps out of AnalysisRun into free functions: checkAnalysisUnits(rs, cond) and prepareFlowModel(rs, npar). Both callers then use the same code. AnalysisRun passes its member cond and k. The live model passes a local cond it doesn't otherwise need, plus rs.NPAR. The fine-model observation loop in the live model repeats placeObservations from the fine solver's anonymous namespace. I'm moving that function out of the anonymous namespace, declaring it in the header, and calling it here. It also clears obsCol and obsRow before filling them, which the inline loop didn't. That protects against entries carried over from the copied model.

One behaviour changes on purpose: a live model with ICOND outside 1..12 now fails with the same error an analysis gives. Tests should pin that error. They should also check that after prepare, wellTrial is false and callCount and copyRuns are 0. Finally, an observation node outside NR*NZ should still drop the fine model with the same reason text.